When the back end commits an order without a card payment that was in fact charged, the kept charge record has no state that says so. It either sits as "confirmed", waiting for a commit that will never carry it, or it gets dropped, and the money taken from the card goes unnoticed. There is a second problem. Records are found only by order and row, so a wiped row whose number is reused can collide with an old record. The cashier should be told about such charges, settle them in Zelkora, and close them explicitly. Each record should have a stable identity of its own.

Today a kept card charge has three states: Sent, Confirmed and Unknown. IsOpen is simply "not Confirmed". A charge that went through but whose order was committed without it has no place in that model. If it stays Confirmed, it waits on OrderCommitConfirmed for a commit that never carries it. If it is erased, the money is lost from view. I add a fourth state, CommittedWithout. I make IsOpen name Sent and Unknown explicitly, so the new state is not treated as something a card look-up must settle. I also add IsCharged and IsCommittedWithout so callers stop comparing states by hand. The serialiser needs a matching state name. The main form's notice needs a section telling the cashier to settle the amount in Zelkora and then close the charge, plus a title for when only these are present. The settle path must not drop such a record silently.

The other weakness is identity. A record is addressed by OrderId plus Row, such as "payment:3". A row that is wiped and whose number is taken again can make two records name the same row, and then one overwrites or removes the other. I give each record its own Id, random and never a row number, assigned at first write and kept across states. A record left without a live row gets a name no real row can have ("payment:#" plus its id), which is why the Row comment changes.

Files from the previous version carry no id, so loading must assign one and also break apart records that share an id or an order-and-row pair. Tests should check that an old file loads with fresh, unique ids. They should check that two records on the same order and row no longer both name it after a load. And they should check that committedWithout round-trips through JSON, is excluded from IsOpen, and survives OrderCommitConfirmed.